The window headers for the catalogue menu and the order screens (cardapio, acertopedido, showorder) now live in a "janelas" subfolder of their modules. This restart-relay test still includes them from the old locations, so it fails to compile. It needs to build again against the new layout.

This test reaches its private server through a relay that can restart the server between two statements of a unit. It includes cardapio.h from catalogue/ and acertopedido.h and showorder.h from orders/. The window classes have moved into a janelas subdirectory under each module, so those include paths no longer resolve and the test stops building. The fix is to point the three includes at catalogue/janelas/ and orders/janelas/. I prefer that over adding a janelas folder to the include search path, which would make bare names ambiguous and hide which module a header belongs to.

Nothing the test does changes, and apoiocatalogo.h, pedidoifood.h and the other includes keep their current paths. Other tests and sources probably include the same headers and still need a look. The real check is that this test compiles and its restart scenarios still pass.